The sample bill edit form repeats the same lookup plumbing in several places. It walks down the descriptor's "data" object to reach "master" or "detail" parts in five spots. It builds the lookup column options, including the callback that copies a picked row into the current record, twice, once for header lookups and once for the detail grid. The copies can drift apart, and a change to one is easily missed in the other. The form should behave exactly as it does now while each of these pieces exists in one place only, so the code is easier to read and to change.

Today TSampleBillEditRibbonForm reaches into pluginfo with the same chain over and over: value("data"), toObject(), value("master" or "detail"), toObject(), then one key. _init does it for the master and detail sql. buildHeader does it for the master lookups, buildDetailColumns for the detail columns, and detailStatements and _delete each do it for the detail tablename. Separately, bindHeaderLookup and buildDetailColumns each fill a Base::ColumnBuilder::Options with moduleCode, joinTableList and an onEditValueChange lambda. The lambda calls Base::copyLookupValues unless FDataOperateState is browse. The two copies differ only in the target record set, cdsMaster or cdsDetail.

I want one small const helper that takes a part name and returns the "data"/<name> object. When a key is missing, the toObject conversions already yield an empty object, so callers see empty strings and arrays just as they do now. That keeps the failure behaviour identical, and descriptorProblem and friends should still catch a broken descriptor the way they do today. I take a const char* because every call site passes a literal and F() is already used on literals everywhere in the file.

The detail tablename is read twice, once when saving in detailStatements and once in _delete. Since the sql strings are already cached in _init as m_masterSql and m_detailSql, I cache the tablename there too as m_detailTable rather than re-parsing it each time. The descriptor is not expected to change after _init, so this matches the existing treatment of the sql. One thing to confirm is that nothing calls detailStatements or _delete before _init has run. Given the current structure that seems unlikely.

For the options I add a lookupOptions(Db::RecordSet& target) that returns the filled Options. The lambda captures target by reference. That is fine because both targets are members of the form, so they live as long as the form and as long as any editor the builder creates. Capturing a temporary would be a bug, and only members are passed here. buildDetailColumns then starts from that result and adds its own types, typeAliases and defaultMoneyFormat on top. bindHeaderLookup passes the result straight to the ColumnBuilder. I considered a bool or enum saying master or detail, but passing the record set is simpler and names exactly what varies.

The header needs the new declarations: the helper returning QJsonObject, which means including QJsonObject there, lookupOptions with fully qualified Core:: types, and the m_detailTable member. No other call sites change.

Tests should pin down that behaviour is unchanged. Picking a customer in the header while adding or editing still copies code and name into cdsMaster, and does nothing in browse. Picking in a detail cell still fills the cdsDetail row. Saving produces detail statements against the descriptor's detail tablename. Deleting a draft issues the guarded detail delete against the same table. A descriptor missing the "detail" part still yields empty values rather than a crash.